Radial coverage of one gamut against another walks every triangle of the fine cube surface, and it is slow. It should be able to work from a coarser mesh of the same closed surface, as long as the coverage shares barely move. Other users of the surface, such as volume, should keep the full mesh.

Today CubeSurface meshes each face of the cube lattice with two triangles per cell of the n-by-n grid, using at(a, b). On the near face (level == 0) it flips the winding so every face points outward. Only surface.Triangles is filled, and TRadialGamut::Include loops over all of those triangles. I want a second, coarser triangle list that covers the same closed surface over every other lattice step: a quarter of the triangles, built on the vertices that already exist. So I pull the cell loop into a lambda that takes a step size and a target vector. The corner indices become a, a + step and b, b + step, and the flip logic stays as it is. I call it with step 1 for Triangles and step 2 for CoarseTriangles.

The coarse mesh only closes when n is even. With an odd n, stepping by 2 would leave out the last row or index past the face. So I build it only when n % 2 == 0 and otherwise leave it empty. The struct then needs a CoarseTriangles member, and TRadialGamut::Include has to fall back to Triangles when the coarse list is empty. GamutVolume probably should keep using the fine mesh, but that needs a look. Both gamuts in a comparison should get the coarse mesh alike, because the shares only shift by parts in ten thousand when they are treated the same way. Tests should check that the coarse mesh has a quarter of the triangles, that its orientation matches the fine mesh, and that its volume is close to the fine volume. They should also confirm that coverage still agrees with the Argyll comparison.